UTF-8 is decoded and validated in two separate places. One file keeps a local character decoder next to its line buffer. Another has `is_utf8`, a hand-written byte-range checker with its own table of lead and second-byte limits. The two can drift apart and accept different input. There should be one shared definition of what counts as a valid UTF-8 character, used by both.

This file defines `utf8_character` in an anonymous namespace. It reads the lead byte to get a length of 1 to 4, or 0 for a bad lead. It rejects the sequence if it runs past `left` bytes or a continuation byte does not match 10xxxxxx. It also rejects overlong values (checked against the LEAST table), surrogates D800–DFFF, and anything above 10FFFF. Otherwise it returns the length and writes the code point. `is_utf8` elsewhere encodes the same rules differently: it limits the second byte for E0, ED, F0 and F4. The rules look equivalent, but two copies invite divergence.

I'll move `utf8_character` into a shared header, `shared/utf8.h`, and include it from both files. I'll delete the local copy here, and the local callers probably keep working once the name comes from the header. I'll rewrite `is_utf8` to take the `strlen` of the text and step through it with `utf8_character`, returning false on a 0 result. A truncated sequence at the end now fails through the `left` bound rather than by reading the terminating NUL. Tests should check overlong C0/E0 80 forms, ED A0 surrogates, F4 90 and above, F5 and higher leads, truncated tails, and valid 1- to 4-byte characters in both callers.